In the profiling dialogs, a box that holds more than a number, such as "15,5" in the points box, "1,5" or "2 m" in the water-table box, or "18,35" in the soil density box, is quietly read as the number it begins with. Proceed then runs with the wrong value, and Enter stores the wrong water table. Such text should be refused with a message that names the box, shows what was typed and says to type the number alone with a point as the decimal separator. The dialog should stay open with the typed text left as it is.

Right now the dialog copies the water-table text into the model. On Enter, EnterWaterTable runs at once, and it formats and stores Val(GwtText), so "1,5" becomes 1.00 in the sounding. Proceed also passes the box on without checking it. For density, CheckBeforeProceed asks DensityUsable, which only tests Val(DensityText) > 0, so "18,35" passes as 18. The root cause is that Val reads a leading number and ignores the rest. I want the model to decide what counts as wholly a number, using the typed-number helpers. It should offer WaterTableProblem(caption), which lets "none" or empty through, and DensityProblem(metric), which returns either the what-to-type message or kDensityMessage. The dialog side then only shows the text.

The water-table check has to run in two places: before EnterWaterTable on Enter, and at the start of Proceed, before CheckBeforeProceed. On Proceed I also put focus back on the box. The caption comes from waterTableLabel_ with the trailing colon and spaces trimmed, so the message names the box as the user sees it. I do the same trimming on DensityCaption in the model. On the points side, FinishIncrementEdit must leave a non-number untouched so IncrementProblem can refuse it by name. A test should type each bad text and then check three things: exactly one message with the exact wording, the dialog still visible, and the box text unchanged. It should also confirm that the stored GWT stays 3.0 after both Proceed and Enter.